The tither list loaders for the reports (complete list, by neighbourhood, and birthdays of a month) cannot tell their callers that a read went wrong. If the database cannot be opened, the caller gets an empty list. If the query fails partway through, the caller gets whatever rows were read before the failure. Either way the screen and the printed report can silently show an empty or truncated list as if it were complete.

A failed read should be reported as a failure, and a partial list should never be shown or printed. An out-of-range month should still simply mean "nobody".

Each loader currently opens the connection with abreconexaodizimistas, runs a Consulta, and appends rows while c.next() succeeds. It then returns the vector. If the connection fails, it returns an empty vector. If next() stops because of an error rather than the end of the rows, the loop just ends and the partial vector goes back as if it were complete. The return type gives the caller no way to tell these cases from a real empty result or a real full one.

I'll change all three loaders to return bool and write into a QVector<ItemDizimista>* out-parameter. After the loop, I check c.ok(). Only when the query finished cleanly do I move the local vector into *itens and return true. On any failure I return false and leave the caller's vector untouched, so a half-read list never escapes.

I could have kept the return value and added an error flag, but the bool-plus-out-parameter form makes callers handle the result. It also matches what buscalocalizador is moving to. The cause is left to Banco::ultimoErro().

A month outside 1 to 12 is not a read error, so carregalistaaniversariantes clears *itens and returns true. While here, I'm also correcting the comment on the neighbourhood filter: dobra folds case but not accents, so "sao" does not find "São".

The header declarations and comments have to follow. FrmRelatorios also has to follow:
- Its load methods need to return bool.
- On failure they should show an empty list and warn.
- They should remember the failure so that the data and birthday reports refuse to print from a list that wasn't read whole.
- cmdfiltra_Click and the neighbourhood report must stop early on failure.

The tests call the loaders directly, so they need a small wrapper that turns a false result into a marker item. The existing expectations stay the same: row order and fields, case folding with accented letters, SQL-looking text treated only as a value, and empty results for months 2, 13 and 0.

Ideally a test would also provoke a failure mid-query and check that false is returned and the vector is unchanged. Whether there is a convenient way to force that still needs a look.